When a cell's text is refused in the grid, clicking another cell with the mouse should leave the editor open on that cell. The click should also leave the current cell and its highlight unchanged, and it should not show the refusal message again. Today the test only moves the current index programmatically, so real mouse clicks go untested and probably can still move the highlighted cell away from the refused edit.

DBGrid already handles keys, commitData and closeEditor around a refused editor. A mouse press still goes straight to QTableView::mousePressEvent, and that can change the current index and the selection even while the editor keeps its refused text. I plan to override mousePressEvent. When a refused editor exists and the click lands on an index other than currentIndex(), it first retries gravarEdicaoDaCelula(). If that still fails, it puts focus back on the editor and returns without calling the base class, so neither the selection nor the current cell moves. A click on the same cell passes through as before. This handles mouse presses in the view's viewport, and it stops the selection from moving, which patching currentChanged would not.

The test needs to click the viewport at the other cell's visualRect centre, and it should click twice to show that repeated clicks do not say the same text again. It should assert that the message count stays at one, that currentIndex is the day cell, and that the selected indexes are exactly that cell. The grid source needs the QMouseEvent include.